At start-up, the program trusts the model package as soon as it finds it with a date. It shows that date and lets the user carry on, even when one of the package's files is empty, cut short or unreadable. The damage only comes out later, when a prediction fails. The week's record has the same problem: when it is broken, start-up says nothing, and the next step is refused for reasons the user was never told. Start-up should name a damaged package, say how to unpack it again, and stop. It should also name a damaged week record and the button that rewrites it, then let start-up go on.

PackageAllowsStartup currently returns true as soon as FindPackage has given a date, or when the missing case is kSelfExtractorMessage. A date only proves the package is there. It says nothing about whether the statistics and each surface's weight files read cleanly. RunStartup then shows the package, deletes the realtime files and sets the reminder. It never checks the week's record, which every step after ① reads.

For the package I want a check that reads the files the prediction reads. I'll put CheckPackageFiles beside FindPackage, in the model package file. It runs engine::CheckPackageStatistics and loads each surface in engine::kModelSurfaces with kModelAll, keeping every status except NotFound. A missing weight file is the prediction's to report, as it does for a package never unpacked whole. Counting it here would refuse start-up over something the existing message already covers. If the check is clean, startup proceeds as before. If not, I reset `date` so ShowPackage shows no date for a package that can't be used. I build one message from not_done, the grouped failure lines and PackageUnpackAdvice(app_path, "startup"), add every failure and return false. The kSelfExtractorMessage branch has to come after this check, not before it, so a dated package is always checked.

The week record is different. A damaged record must not stop start-up, because ① rewrites it. NameDamagedWeekRecord calls ReadWeekRecord. On failure it adds to the reason that running kDownloadStep.button rewrites it, and that until then no other step can run. It shows that text through host.Message, adds it to failures and returns. I call it after DeleteRealtimeFiles and before the status text is set. I'm assuming ReadWeekRecord returns OK when the record is simply absent, as on a first run. That needs a look, or a fresh install would get this warning every time.

Tests should cover these cases. A dated package with an empty or cut weight file refuses start-up, names the file and shows no date. A package with one surface file missing still starts. A clean package behaves as before. A damaged week record gives one message naming the download button, and start-up still finishes, with the reminder set. A first run with no record gives no message.